When the database is built, each song format turns its tags into player texts in its own way. MP3 joins the ID3v2 performers with a quoting helper and then strips the quotes again. Ogg and WMA each use their own character conversion. Each branch also builds the song record separately. This makes it hard to see or test what text a song ends up with, and the formats can drift apart. Every reader should report what it found in one common form, and one shared conversion should produce the player's title, artist, album and genre. Counters, ID3v2 genre mapping, no-tags reporting and verbose logging should keep working as they do now.

Today the song handler in Build switches on the format and ends up with a std::unique_ptr<tsong> in one of three ways. ReadMp3 tries ID3v2, then ID3v1, through one BufferedSource. For ID3v2 it joins the performers with CommaText and strips an outer pair of quotes. ReadQuietly wraps the Ogg and WMA readers in a std::function, and if it succeeds the branch calls NewRecord with Utf8ToTagAnsi (through ForPlayer) or WideToTagAnsi. Counters are raised in five places, and a null record means "no tags".

The cause of the mess is that reading and converting are fused. Each branch decides at once how its raw text becomes player text. The artist handling shows this worst. CommaText quotes a single name such as "The Band" only so that ReadMp3 can unquote it. A lone empty performer gives a two-character quoted string, which the size check greater than 2 does not strip, so it reaches the record as a literal pair of quotes. Rather than patch that branch, I want each reader to fill a neutral SongTags. It records which source the tags came from (TagSource), and each text says how it is encoded: Ansi, Utf8OrBytes or Unicode. Performers are kept as separate names. ToPlayerTexts then does the conversion in one place. I still need to check that its artist joining and its character handling match what Utf8ToTagAnsi and WideToTagAnsi gave before.

I considered keeping NewRecord and passing converted strings into it from each branch, which the current shape suggests. That would leave the conversion scattered. ReadTags instead does only the reading: it returns tags with source kNone when nothing was found. RecordOf turns them into a tsong, applies MapId3v2Genre with its verbose "Mapping id3v2 genre" line for ID3v2 only, and raises the matching counter. The switch over TagSource replaces the counter calls spread through the branches.

Some edge cases need care. For MP3, a failure in Open is not caught in ReadTags, so it still reaches the outer catch and SongFailed. For Ogg and WMA, an open failure is still swallowed and counts as no tags. That keeps the current split. The no-tags branch still raises kNoTags, logs "No tags found: " and records the path, and it now returns early. The record is built by value. CleanSongTexts runs before the verbose log, as before, so the logged texts stay the cleaned ones. database_.AddSong now receives a tsong moved by value instead of a unique_ptr, so its signature probably has to change alongside this. The ID3v1 genre still goes through GenreName of the genre byte.

Other things have to change with it. CommaText loses its only caller here, so I remove it, its declaration and its header comment, and its test. The <functional> include goes, and the songtags header comes in. If another caller of CommaText or NewRecord exists, it needs a look before removal.

Tests should pin down these behaviours:
- Each format raises only its own counter.
- An unreadable Ogg or WMA file is listed as having no tags, not as failed.
- ID3v2 genres are still mapped.
- Verbose output still shows the Adding/Artist/Album/Title/Genre lines.
- Multiple performers, a performer with spaces, and a single empty performer produce the artist text that ToPlayerTexts is meant to give, especially where that differs from the old quoted output.